When the saved-campaign runner finishes, it still reports full success in two cases: the project could not be saved at the end, or the run stopped by itself on a fault and left rows unvisited. Either way the process exits 0. Scripts and users need a non-success outcome here, so they know marks were lost or rows were never tried.

Today runSavedCampaign only skips SaveProject when saveFailed is already set. It ignores what SaveProject returns, so a write that fails at the end still falls through to RunnerOutcome::AllSent. The only other check is finished->failed > 0. That misses a run that gave up partway, for example when the server was unreachable, the journal's disk failed, or the source failed. In those cases no row was marked "No", so the run looks clean. I'll fold SaveProject's return value into saveFailed. I'll also carry a stoppedOnFault flag in RunCounts, set in CampaignRun::run from a non-empty stopReason, and test it alongside failed. I'm adding a flag and not inferring the stop from processed < total. A user stop (Ctrl-C) also leaves rows unvisited but is not a fault, so stopReason has to stay the signal.

showEndOfRun should use the same flag for its error icon, which subsumes journalFailed. For tests, I'll run the Ctrl-C-in-a-pause case twice: with a writable folder it must exit 0 with the marks saved, and with a folder made read-only before the stop it must exit 1. Permissions must be restored before any assertion can bail out.